When a TLS read or write is cut short because the socket's whole-operation deadline runs out, the caller gets a generic "system not ready" error. Over plain TCP the same deadline gives a timeout error. TLS sockets should report a timeout the same way, so callers can handle an expired deadline the same way on both.

Today SetSSLFailure chooses between only two errors. If StopFlag was set, it clears the flag and reports kWsaEConnAborted. Otherwise it reports kWsaSysNotReady. The TLS transport's RemainingMs is about to clamp each record wait to the socket's operation limits (Limits().RemainingMs). That matters for a peer that drips a record one byte at a time, which otherwise keeps every wait alive. Once the clamp is in, running past the deadline becomes an ordinary way for a TLS operation to fail. Reporting it as "not ready" would hide what happened, and it would not match the plain-TCP path. So I add a middle case to SetSSLFailure. If Limits().Expired(MillisecondTick()) holds, it sets kWsaETimedOut. This needs the time_utils header.

The order of the checks matters. The stop check stays first, because an explicit abort should win even when it happens after the deadline. It also has to keep calling exchange(false) so the flag is still cleared. I check the deadline when the failure is reported rather than carrying a status out of TlsTransport. That keeps the change small, but a failure that only happens to land after expiry will also read as a timeout. That is probably acceptable.

Tests should pin down three things. A TLS server that trickles bytes past the operation deadline yields kWsaETimedOut. A stop during a TLS operation still yields kWsaEConnAborted. A handshake failure before the deadline still yields kWsaSysNotReady.